The `scores upload` command reports success too generously. It exits 0 and prints `"sent": true` as soon as the score record goes out, even when the server answers with an error. A retry after a lost reply can also put the same score on the table twice. A negative score is sent as-is.

The command should exit 0 only when the server actually stored the score. Its JSON should say what happened and, when the server gives it, the score's place. It should accept an identity so that sending the same score again stores it only once. Negative scores should be refused before anything is sent.

Today `RunUpload` parses the arguments, reads an optional run file and calls `RunScoreUpload`. It then prints `OutcomeJson`, or `OutcomeWithRunJson` when a run was given. The exit status comes from `outcome.Sent`, and with a run from `Sent && RunSent`. The JSON's `message` is the outcome's `Message`, or null when that is empty. The existing upload test shows the flaw: a second reply of "ERR whatever" still yields `Sent` true and an empty `Message`. "Sent" only means the request left. It says nothing about whether the server kept the score, so scripts treat refusals and server errors as successes.

The outcome type is being reshaped to carry a `Result` (`NotSetUp`, `NoConnection`, `ServerTrouble`, `Refused`, `Stored`), a `Place` and a `Refusal` text, instead of a ready-made message. I base the tool on that. `ResultName` maps each value to a stable snake_case string for the JSON. I could keep testing whether the message is empty, but that ties script behaviour to UI wording. An explicit result, plus a `stored` boolean for convenience, is what callers should branch on.

The message does not go away. I build it with `OutcomeText`, passing a translator that returns the English text unchanged, plus the server ini path. That path is probably there so the not-set-up text can point at the settings file. Because of that, `OutcomeJson` and `OutcomeWithRunJson` both gain a `serverIni` parameter. I encode the message with `JsonUtf8String`, since it is our text rather than server bytes. `sent` stays in the object so existing readers keep working. `place` is null when absent: the server leaves the place out when it cannot read it, yet the score is stored anyway.

For duplicates, the server now accepts a `sid` identity. A repeated identity is answered "OK repeat" with the place, and the score is not stored again. The upload request gets a fifth field for the identity. The tool takes `--id`, checked with `IsScoreIdentity` (32 hex digits), and a bad value is a usage error. When no id is given, I generate one with `NewScoreIdentity`, so every upload is identified and can receive a place. A caller who wants safe retries passes the same id each time.

I refuse a negative score in `RunUpload` after parsing and exit with status 2, printing a note to stderr that nothing was sent. The check belongs there because the parser only knows the value is a number. With a run, exit 0 now requires both `Result == Stored` and `RunSent`. The help text needs rewriting to describe the id, the new fields, the result values and the exit codes. Other callers of `RunScoreUpload`, probably the game's score panel, also need the new field and a look at how they show messages.

Tests should pin down several things:
- The encoded request carries `&sid=` and a reply like "OK place=3" gives `Stored` with place 3.
- Missing settings give `NotSetUp` with no request made.
- A failed or unexpected version reply gives `NoConnection`.
- A refused upload with an "ERR" body is not counted as stored.
- For the tool itself: exit 2 on a negative score or a malformed id, with no request made, and exit 1 whenever the result is anything but stored.